The lookup that finds where an index carries a set of key slots is written out twice: once in the pruner's child-index setup and once in the suffix-row walk. Both copies run the same find-and-bail loop. Both callers should share one definition, so the all-or-nothing rule cannot drift between them.

Today, when the pruner first resolves a child's IdIndex, it fills state.carriedAt by hand. It walks node.sharedWithParent, finds each pair.first in index.carriedSlots(), and records the offset. If any slot is missing, it clears the vector and stops, so the walk falls back to not reading carried ids. SuffixRows::indexOf holds an almost identical loop over child.parentSlots. IdIndex already owns carriedSlots_, so the lookup belongs there. I am giving it a carriedPlaces(span of slots) member that returns the places, or an empty vector as soon as one slot is not carried. Both callers will assign its result. While in IdIndex, I am also folding the two duplicated row-copy loops in its constructor into a private carryIds helper.

In the pruner I still have to build a vector of the pair.first values, because sharedWithParent holds pairs, not plain slots. One edge case needs care. An empty sharedWithParent yields empty places, which is the same result as "not carried". That matches the old behaviour, because the old loop also left the vector empty. A test should check the all-present case, where places are in the requested order, and the one-missing case, where the result is empty.